The search window has to open with its student list in exactly the order the database gives for "order by nis". Loading that list is being made faster, so the window will sometimes work out the NIS order itself, and that order must not drift from the database's. This matters for shuffled or number-like NIS values, case and accents, duplicates, missing values, numbers or blobs stored as NIS, and invalid UTF-8. Every row must still appear, numbered 1 to n.

Today `Frmcari::readRegister` opens one recordset with " order by nis" and passes the rows straight to the model, so SQLite alone decides the order. I am replacing that. Inside one `Transaction` I read the students in rowid order. When every NIS is a stored text held verbatim and no two are alike, `nisOrderHeld` works out the order by comparing UTF-8 bytes, skipping the sort when the rows are already sorted. Otherwise the window falls back to asking SQLite for the order as row ids, which `positionsOf` maps back to rows. The catch is that two code paths now produce the order, and they have to agree with SQLite every time.

So the test should not hard-code an expected order. It should ask SQLite for `group_concat(nama)` over `order by nis` and compare that with the names column. The cases should cover both paths and the trap in each. Rows already in order exercise the sorted shortcut. '1', '10' and '100' must sort as bytes, not as numbers. 'Z' before 'a', 'É' after 'e', and an empty string check byte comparison against letter collation. Equal NIS values must force the fallback, because SQLite promises no order among ties and only its own answer is reliable. NULL, integer and blob NIS values test SQLite's ordering across types. A text cast from bytes that are not valid UTF-8 cannot be held verbatim, so it must also fall back.

Beyond the order, I want the row count to match `count(*)` so no row is lost in the mapping, and the number column to read 1 to n in sequence.